In lazy wait mode, when an acknowledgement is lost, the library resynchronises and sends the next frame, but no caller ever learns that the time-out happened. The call that finds the acknowledgement missing should report ZRQ_ACK_TIMEOUT, so applications can see that the box stopped answering.

In lazy mode a frame's acknowledgement is settled on the next call. When that acknowledgement never arrives, the next call waits at least 60 seconds on the fake clock, resynchronises with the sync lead and the 69 A0 exchange, and sends its own frame. It still returns 0. The existing test even notes that the time-out reaches no caller. The failure is dropped because nothing records which call noticed it. I plan to remember the export call that found the acknowledgement missing, probably in a per-state field like ackLostCall, and have that call return ZRQ_ACK_TIMEOUT. It also still sends its own frame after resynchronising.

I want the call that discovers the loss to report it, not the call that sent the frame, because that call has already returned. Other code has to follow: a stalled line should stay dead until NirekSync, a run-state query with no reply should give ZRQ_ACK_TIMEOUT, and Kap_Finish should return 1 if any parameter failed. The test should pin down three things: the return code, the 60-second wait, and the exact bytes on the line.